A time scan should work in the shared curve window the way spectra do. Today two things get in the way. The cursor's x readout can only be written through the view's own number formats, so it cannot show whole seconds. And the rubber-band value rules are built separately per window instead of coming from the display mode.

Today CurveWindowHost::showScene builds a CursorReadout that carries only a valueText callback. The x readout therefore always comes from xPressFormat or xMoveFormat. applyZoomRectangle fills in RubberBandRules by hand: it takes the value pattern and least span from the mode, and turns zoomValues off when there is no mode. TsRubberBandRules repeats that same logic with a switch over modes 1 and 2 and hard-coded spans. I'll move the value part into one ValueZoomRules(mode, formats) helper next to FindDisplayMode. The time scan then gets its own copy of the display modes with tighter least spans, 0.0001 Abs and 0.01 %T, and both callers feed the helper. I prefer this to keeping two switches that can drift apart. Each caller still sets its x rules afterwards, and the time scan keeps whole seconds.

For the readout, CurveXAxis gets an optional readoutText function pointer. When it is non-null, showScene copies it into CursorReadout::xText. CurveView::updateCursor uses that function if it is set, and otherwise falls back to the formats. That keeps every existing window unchanged. The time-scan tests switch to passing ExportFormats{}, and the expected values should still hold, since the default formats probably match the old hard-coded ones. A new view test should pin that a press without xText gives the "0.0" format, and that with TsSecondReadout set the readout shows its seconds text.